Each test still makes its own scratch folders with QTemporaryDir, and waits use testwindows::waitUntil with bare millisecond counts. I want one shared testsupport temporary-folder helper and a testsupport::waitUntil that takes durations, so the suites handle scratch files and waits the same way. The alarm fixture should move over too.

AlarmFixture holds a QTemporaryDir as m_files. SetUp asserts isValid(), then points XDG_RUNTIME_DIR at the folder through path().toUtf8(). ownMusic() builds its mp3 path with filePath("own.mp3"). The header is switching the member to testsupport::TemporaryFolder, which works in std::string. Its path() is a std::string, and its file(name) returns the full path of an entry. With no isValid() to call, the closest check is that path() is not empty. qputenv can take path().c_str() straight, and ownMusic wraps file("own.mp3") in QString::fromStdString before it uses QFile.

I am not adding Qt overloads to the helper. It stays Qt-free, and the conversion happens at each call site, the way the dialog and editor tests already do it. The environment-restore logic and the mp3 writing stay the same. The alarm tests should still pass with the sound copy and own.mp3 inside the per-test folder. I should probably check that fromStdString keeps non-ASCII names intact.